When another station saves a change to one of a browse's server tables, an open browse list keeps showing stale rows until the user does something that refills it. The list should refresh itself at the highlighted row, so users see current data without reopening or scrolling.

Today BrowseManager only refills when its own events call for it. Its OnEvent switch handles keys, CSV export and accepted double-clicks, and nothing there responds to commits from other stations. The store layer has a change listener, so the plan is this. During Setup, I collect the SQL table names of the view's server tables and start a TableChangeHearing. Its callback runs on the listener's thread, so it does not touch the list directly. It posts a once-only user event to the list's control on the browse's own thread. OnEvent then just sets NEEDREFRESH, and the usual refresh path refills at the highlight. Doing the refill inside the callback would race the window thread.

Edge cases are these. Local-only views have no server tables and start no hearing. An empty table name counts as "something changed". If the window or ILC is gone, nothing is posted. Shutdown must stop the hearing first, before the locators are torn down, so no callback reaches a dying manager. A test should check that a change to a watched table sets NEEDREFRESH and that a change to an unrelated table is ignored.